When a consensus file cannot be written, the run outcome lists only its path. The reason, such as a missing folder or a full disk, either is lost or reaches the user as a separate error note that is not tied to the file. Each unwritten file should carry its own reason, and the run's outcome should list the file and its reason together. Users could then see at once why a day's file is missing.

Today the report handed between the writing code and the worker keeps `written` and `unwritten` as plain path strings, plus a separate list of notes. `takeReport` forwards each note to the host as an error. So a failure's cause is split from its path, or dropped. I want `unwritten` to hold entries with a `path` and a `reason`, and the job to record both. The outcome can then carry `unwrittenFiles` in place of `unwrittenPaths`, and the separate notes path goes away. Since the report now describes files rather than a generic output, I'm renaming `OutputReport` to `FileReport`. I'm taking the rename instead of bolting a reason map onto the old type, so a path and its reason cannot drift apart. Every user of the type has to follow: the day processor, the consensus and folder tests, the worker's finish path, and this writer-thread test.

In this test the behaviour under test stays the same. Tasks posted to `WriterThread` run in order on one other thread. Destruction waits for everything posted, even when no one reads the futures. A task's exception surfaces through its own future while the next task still reports "after". Only the type changes: the `reportOf` helper, the futures, and the explicit lambda return types. Tests elsewhere should pin the new shape. They check that `unwritten` has the expected size and match each entry's `path`, and one of them checks a reason text, "No such file or directory".